The transfer code's tests only exercise a few failure paths, namely ACL and fchmod errors and stalled or interrupted reads and writes. Nothing checks what happens when fstat, read, lseek, ftruncate, the time-setting calls or close fail. We want coverage showing that each such failure produces a clear message naming the right file, source or destination, with the system's error text and the right exit status. One case must also show that failing to keep times is reported but does not fail the copy. Without this, regressions in error reporting go unnoticed.

The probe library already wraps read, write, lseek, ftruncate, acl_set_fd and fchmod through the linker's wrap mechanism. Only acl_set_fd and fchmod can be forced to fail today, and reads and writes can only be made to return EINTR or stall. So most error branches in the transfer code never run under test. I want a general way to make a wrapped call fail with a chosen errno. A small helper that reads an environment variable, sets errno and reports whether to fail fits the existing env_number pattern. I'll hook it into read, lseek, ftruncate (and their 64-bit variants) and add new wrappers for futimesat, utimes and close.

fstat needs separate treatment. The copy calls it on the source and then on the destination, and the messages differ, so "fail with errno n" is not enough. Instead, the variable gives the ordinal of the call to fail, counting across fstat and fstat64. Its value 1 should hit the source and 2 the destination, which I'll pin down in the test. For close, failing every close would hit the test harness's own descriptors, so the injection applies only to descriptors above 2, after really closing them. That way nothing leaks. I still need to add the new --wrap flags to the probe's link options.

On the test side I'll write one table-driven test rather than seven near-identical ones. Each case holds the source (a plain file, or a sparse file so that lseek and ftruncate run), the environment, whether --keep-times is passed, the expected status, and the expected stderr. Destination names differ per case, so the expected text uses SRC and DST placeholders. These are replaced with the backquoted names, and each line gets the program prefix. The EXPECT messages carry the first env variable's name so a failure points to its case.

The cases to pin down are these. The two fstat failures report "cannot fstat" on the right file. A read error reports "reading" the source. An lseek error on the sparse copy reports the destination. EFBIG from ftruncate surfaces as a "writing" error. A times failure exits 0 but still prints "preserving times". A close failure reports both the destination and the source, destination first. Every other case expects status 1.